The compact window's test that junk typed or pasted into a number cell is refused still checks the YMLLIMIT column in the first pane. It should check a numeric column that pane still offers, YMFIX, so that pane's refusal behaviour stays covered.

JunkTypedOrPastedIntoANumberCellIsRefusedAndTheCellKept loops over pane and field pairs. For each pair it takes the pane's ProgramGrid from BROWSER() and checks that junk input is refused while the cell keeps its value. Pane 1 is checked through YMPRICE and YMLLIMIT, and pane 2 through BMULIMIT. The other changes in this work probably mean YMLLIMIT is no longer an editable number cell in pane 1's browser. The test would then fail, or stop testing anything useful, for a reason unrelated to what it is meant to check.

I don't want to just drop the pair. Pane 1 would then be covered only through YMPRICE, and that column may have its own price-specific handling. So I swap YMLLIMIT for YMFIX, which I expect to be a plain numeric column in the same pane. That keeps two fields for pane 1 and leaves the loop body alone. The SCOPED_TRACE still names each field, so a failure points at the right column. I still need to confirm YMFIX really is numeric and editable in pane 1's grid.